The image judging code reads its tuning values from one global settings record: the grayscale threshold, the noise and error limits, the sample count, the all-pixel switch and the grayscale-only switch. A caller cannot judge one image with its own values without changing that global first. The tests work the same way: they change the global and reset it by hand partway through. Callers should pass the judging parameters with each call, so that two judgments with different settings cannot affect each other. The verdicts and default values must not change.

Today `JudgeImage`, `ComputeSamplingStep`, `IsGrayPalette` and `CheckEnvelopeOrder` take no settings argument. Each one reads fields such as `THRESHOLD_GS`, `NOISE_LIMIT_GS`, `ERROR_LIMIT_MONO`, `PIXELS_USE_IN_JUDGMENT`, `IS_ALL_PIXEL_JUDGE` and `IS_ONLY_GRAYSCALE` from the global `Settings`. The tests reflect this. They assign `Settings.X` before calling, and when a test needs a clean slate it writes `Settings = SettingsRecord{}`. The fixture helpers (`Judge` in `PaletteShortCutTest`, `TintedMonochromeTest` and `GrayscaleCriterionTest`, and `Explain` in `JudgeEvidenceTest`) are static, because they have no state of their own to read.

The cause is the hidden dependency. Each verdict depends on mutable process-wide state. A caller that wants to judge with its own thresholds has to save the global, change it and restore it. Any two judgments running at the same time would interfere.

I will give the judging code a small parameter record and pass it explicitly. The argument goes before `errorText` in `JudgeImage`, so the optional evidence pointer stays last. It goes last in the other entry points, and `ShadedImage::Judge` receives it as well. I could keep the global and add overloads that default to it. That would leave the hidden read in place and let the tests keep mutating shared state, so I reject it. I could also pass the whole settings record, but that ties the judge to unrelated configuration. A record holding only the judging fields keeps the interface honest.

In the tests, the shared fixture gets a `params` member that every test edits in place of `Settings`. The static helpers become ordinary member functions so they can forward `params`. Since gtest builds a fresh fixture for each test, edits no longer leak between tests even without a manual reset. Where a test deliberately resets partway through, it becomes `params = JudgeParams{}`. That reset only preserves behaviour if the record's defaults match the old settings defaults exactly. `ThresholdOnlyCountsInGrayscaleMode` relies on grayscale-only mode being on by default. `AnImageOfAtMostThePixelCountSamplesEveryPixel` relies on the default pixel count being 20000, since 200 × 100 must sample every pixel. I will also rename `WorkedExamples` to say what it checks: the step is the side over the root of the samples along it.

The production callers that currently rely on the global have to build the record from the loaded settings and pass it in. They still need a look, to make sure every field is copied and none is left at its default by mistake. Any other test files that touch `Settings` for judging probably need the same conversion.

The existing assertions should all keep their exact values once the parameters arrive by argument. That covers the sampling steps down to the last bits (2.4000000000000004 and 463.4095001184158, with no 32-bit wrap). It covers the palette short-cut with its empty, near-gray and nominal-count cases, and the envelope-order limits at 100.0 against 99.9. It also covers the noise percentages at 0.5 and 1.0, and the evidence path, where the plain and explained verdicts must agree. The depth tests must still show that the error text is set only for refused depths and is otherwise left untouched.